The button control carries its own copy of the property plumbing that the other controls also duplicate: a change-notification routine with a "quiet" flag, one-line setters for every stored field, an enabled setter, read/write routines for saved forms, and hand-rolled tracking of left-button and space-key presses. The copies differ in small ways and drift. I want the button to share the common control behaviour, keep its current click, double-click, keyboard and saved-form behaviour, and reliably drop any pressed or hover state whenever it becomes disabled, however it was disabled.

Today VkButton derives straight from QWidget. Changed(key) emits PropertyChanged unless quiet_ is set, then clears fakeLook_, enforces the minimum size, reshapes and repaints. InitNew, SetTheme and ReadProperties each set quiet_ by hand around bulk work. ReadProperties also repeats the refresh tail, and WriteProperties only forwards to Properties().Write. The gradient frame, check box and hyperlink have their own near-identical Changed, SetEnabled, SetxtrVar and load/save routines, so the same logic lives in several places.

My plan is to derive the button from VkControl, return the static table from a Rows() override, and keep only button-specific work in hooks. Refresh() becomes the post-change repaint path (clear fakeLook_, EnforceMinimumSize, UpdateShape, update). AfterReading() keeps what is specific to a loaded button: dropping a command-form ExProp, setting theme_ to thmCUSTOM, UpdateAccessKey and UpdateCursor. Setters move from member-pointer calls to SetField or StoreField on the field itself, and Announce takes the field's address. SetxtrVar and the enabled setter go away, since the base should supply them. I could have kept quiet_ and only renamed things, but keeping a second suppression flag beside the base's mechanism is exactly the drift I want gone. What I still need to confirm is that the base suppresses notifications during reading and around InitNew, because InitNew and SetTheme no longer wrap anything. In SetTheme, ApplyTheme probably writes fields directly, but I'll check that it does not fire PropertyChanged once per field.

The enabled cleanup is the behavioural point. SetEnabled used to clear pressed_ and spaceDown_ and close the tooltip, but only when the property setter was used. If a parent was disabled, or setEnabled was called directly, the button could stay visually pressed. Moving that cleanup into changeEvent on QEvent::EnabledChange with !isEnabled() covers every route, and changeEvent still forwards to QWidget::changeEvent.

Press tracking moves into a click_ gesture object. I must keep the existing semantics. A click fires on left release inside rect() after a left press, and only while enabled. A double-click on the left button emits DblClick and arms the next release, as leftDown_ = true did before. The space key with no modifiers and no auto-repeat presses the button. Its matching non-auto-repeat release completes the press. Other keys, and releases nobody is waiting for, fall through to QWidget. Focus loss and disabling both cancel the gesture. I'll check that ClickGesture's KeyPressed ignores auto-repeat and that IsClickKey requires no modifiers, since the old code tested both inline.

Along the way, the "enabled" key constant goes away in all three files in favour of the literal in each table, since nothing else references it once SetEnabled is gone. I'll also make sure the header drops quiet_, leftDown_ and spaceDown_, and drops the deleted declarations: Changed, SetEnabled, SetxtrVar, ReadProperties and WriteProperties. It needs Rows, Refresh, AfterReading and changeEvent declared in their place.

Tests should pin down these cases:
- Disabling a parent while the button is pressed leaves it unpressed, with no tooltip.
- A press inside followed by a release outside gives no Click.
- A double-click followed by a release inside gives DblClick and then Click.
- Space with a modifier does nothing, and auto-repeat doesn't re-press.
- A saved form round-trips the enabled flag and the other table keys.
- A loaded ExProp that holds a "special=" command comes back empty.
- SetTheme leaves theme_ as requested and repaints, without a flood of change signals.